The DM500 front panel does not follow playback today. Channel times and bars stay frozen, a playing channel's number never flashes, and stopping, recalling or re-offsetting a channel leaves the panel stale. The panel should update live once a second and flash playing channels, while keeping the serial link from flooding.

This class wraps an m_ld1 panel object and forwards DM500 calls to it through overrides. On the panel side, DM500ChannelChanged and DM500UpdateTimes are empty stubs, so nothing drives live updates. The panel is gaining real live handling: DM500ChannelChanged, DM500PlayTimerTick called from MainForm::PlayTimer_Timer once a second, and DM500FlashPlayState driven every half second by the colour timer. Those live writes go through a per-field coalescing queue so repeated time, name and number writes for a channel replace each other rather than pile up. This wrapper has to expose the same three entry points and delegate them to m_ld1, as it already does for the other calls.

I keep each forwarder as a one-line inline delegation next to DM500UpdatePlayState. The argument is passed straight through; whether it is zero- or one-based is for the panel to handle. A test should check that a tick through the wrapper reaches the panel and produces coalesced writes rather than a flood.